Under a Wayland session with SDL's native Wayland driver, the game's window misbehaves. It may show nothing, because the code asks SDL for an unaccelerated window surface and Wayland has no surface of its own. The refresh thread never sleeps, since it only knows how to wait on an X connection. The pointer-over-window check relies on a global pointer position that Wayland does not give. Desktop scaling is read from X settings as well. The game should run natively on Wayland and behave as it does under X11.

Today `createWindow` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before it starts video, whatever the driver. `showWindow` calls `attachToX11`. That function hands the X display to `waiter_` and builds `x11Pointer_`, and it returns quietly under any other window system. After that, `pointerOverClient` compares `SDL_GetGlobalMouseState` with the window's position. Under X all of this holds together. Under Wayland every piece of it is wrong.

Turning acceleration off is right for X, where the window surface is the driver's own shared memory. Wayland has no such surface and can only show the window surface through a renderer, so the hint has to stay unset there. The waiter has no display under Wayland. As I read `SdlWait::wait`, it then refuses to sleep without a timeout, so the loop polls. Wayland reports no pointer position outside the window, so the global-position test cannot answer. The scale code also takes Xft DPI or the GDK scale. A Wayland compositor already scales a window that does not scale itself, so the game's own factor has to stay 1 there.

For the hint, I move it after `SDL_InitSubSystem`, because only then does `SDL_GetCurrentVideoDriver` name the driver, and I skip it for "wayland". For waiting, I rename `attachToX11` to `attachToDisplay`. When the window is not X11, it asks the waiter to wait inside SDL's event wait, with a registered user event as the wake-up. I could let every non-X driver do this, but SDL's wait only sleeps when the driver has a connection to sleep on. Elsewhere it would poll every millisecond, so `waitInSdl` accepts only Wayland and otherwise falls back. For the pointer, when `x11Pointer_` is absent, SDL's mouse focus is the best answer the platform gives, so `pointerOverClient` uses `SDL_GetMouseFocus() == window_`.

There are edge cases. The wake events must not count as input. So `waitForInput`'s `SDL_HasEvents` range has to end at the last input event rather than `SDL_LASTEVENT`, and the wait must flush the wake type itself. A wake pushed while the loop is busy should stay queued so that the next wait ends at once. `destroyWindow` must stop the SDL waiting next to `watchDisplay(nullptr)`, so that a later `wake` does not push into a video subsystem that is shutting down. The header's declaration has to be renamed to match. The scale code should read X settings only when the window really is on X11.

For tests, the end-to-end game suite should also run under a Weston compositor with no X server. Weston keeps window placement to itself, so the test finds the game window in the captured output by a known picture, the setup screen's die face 4, and crops it from there. A test should pin down that the game draws, that clicks take effect within the usual limit (which shows that the wait wakes on input), and that nothing goes to standard error.